Reading a GIF gives an image with an alpha channel whenever the file declares a transparent colour index, even if no pixel uses it. Many GIFs declare one without using it. They load as RGBA, and writing them back does not give the type they were read as. The reader should add alpha only when the result really has transparent pixels: a pixel of the frame uses the transparent index, or the transparent area lies outside a frame that does not fill the screen. A declared index that the colour map cannot hold should count as no transparency.

Today read_gif settles the layout before it reads any pixel data. It calls describe and builds the Layout with alpha set to 1 whenever transparent >= 0. It allocates the image and then streams the frame one row at a time through rd.line, writing each row with put_row. The rows outside the frame are filled ahead of time with the background colour, or with zeros when there is alpha. The choice of alpha depends only on the Graphic Control Extension, so a GIF that declares a transparent index and never uses it comes out as RGBA. That is the mismatch on round trip. I cannot decide this while streaming, because the image type has to be fixed before the first put_row.

So I decode the whole frame's indices first, into a buffer of d.Width × d.Height bytes. Alpha is needed if a transparent index exists and either the frame does not cover the screen from (0,0), or some index in the buffer equals it. A frame that starts at the origin and is at least w × h leaves nothing outside it. Only after that do I call describe, build the Layout, create the image and write every row in one pass. For each screen pixel that pass looks up the frame index, or the background outside the frame. Pixels that are transparent, and pixels outside the frame when alpha is on, get black with alpha 0, as before. I considered decoding twice or rewinding the stream, but the GIF reader reads forward only, so buffering the indices is simpler. For a single frame it costs only one byte per pixel.

Buffering the frame changes the memory picture. The frame now sits beside the image, so beside becomes frame + w × 16 instead of one frame row plus the samples. I want the size limit to fail before the large malloc, not after. So I check fits against the worst case, IMAGE_RGBA, before allocating, because the real type is unknown at that point. A side benefit is that a DGifGetLine failure now happens before any image exists. The early return needs no im_Free_ cleanup, and the ok flag threaded through the loops goes away. Interlacing stays as it is with the same start and step tables, but each row is written straight to its offset in the buffer.

One edge case is a transparent index at or beyond map->ColorCount. Such a value cannot name a real colour, and today a pixel carrying that out-of-range index would be made clear. I treat it as no transparency by setting it to -1 up front. Such a pixel then takes the background colour and stays opaque. Another edge case is that frame bounds can go past the screen. The lookup checks both fx and fy against the frame, so rows and columns beyond w or h are simply never read out.

describe now runs after the whole frame is decoded. If some caller uses it to answer a header-only query, that query now pays for a full decode and may hit a decode error it used to miss. That probably needs a look. The writer side should also be checked, to confirm that it really writes RGB back without transparency when the image has no alpha, so the round trip holds.

Tests should cover several cases. A full-screen GIF that declares a transparent index and never uses it should load as RGB. The same file with one transparent pixel should load as RGBA, with that pixel black and alpha 0. A frame smaller than the screen with a transparent index should give alpha 0 outside it. Without a transparent index, the area outside should get the background colour. An out-of-range transparent index should give RGB. An interlaced frame should decode with rows in their right places. A truncated frame should fail cleanly, and an oversized one should be refused by the limit.